Today `--strategy` only accepts "classic" or "optimal", and "optimal" works under the classic rules alone. I want two things. First, the optimal strategy should also play the board game (Mastermind) under either objective. Second, `--strategy FILE` should play any tree abguess-solve wrote. Without these, solver output for other rules cannot be played.

The header currently exposes `strategy_problem(name, rules)`, which rejects "optimal" whenever the rules aren't classic. It also has `make_strategy(name)`, which falls back to classic for any unknown name. A name string cannot carry a tree read from disk or one chosen by rules and objective. I could keep looking strategies up by name everywhere, but then every thread would re-read and re-parse the file. So I'm introducing a `StrategyChoice` that holds the name plus a shared `StrategyFile` tree, null for classic. Threads share that tree, and each one builds its own `Strategy` from the choice. The old name overload stays for classic and for the compiled-in classic optimal tree with the named objective.

The validation moves out of this header into command-line settling. That code reads and parses the file, checks that the tree's rules match the given rules, and rejects `--objective` used with classic or with a file. I still need to check the callers of `strategy_problem` and update them. Tests should cover four cases: a file written for other rules is refused, an unreadable file gives the "cannot read" message, "optimal" under Mastermind finds a compiled tree, and a repeats tree plays only from first guesses of the same shape.